Making a backup freezes the window while the database, and optionally lyrics, media, flags and logos, are copied into a tempBackup folder before zipping. That copy also takes extra disk space. The file list and the compression should run in the background, with the window still showing which file is being taken.

Right now backup() calls stageBackup on the UI thread. Its callback writes each path into Label7 and calls processEvents, so the window only half-responds. After that, ZipJob compresses backupStagingPath() into the .zip.part file, and onBackupFinished removes the staging folder. The copy step is both the stall and the extra disk use. Moving stageBackup alone onto a thread would keep the copy. It is better to read every file from where it already lives, using zipCompressFiles with name/path pairs, behind a job that does the listing and the zipping on a worker. The header then holds a QPointer<BackupJob> instead of ZipJob, and includes its header instead of platform/Zip.h. The finished handlers take no argument and read the job's outcome, which carries the staging result and the zip result. In backup(), the .part path must be set before the job starts. The job's copying signal updates Label7, and its zipping signal puts back the "BACKUP..." text.

The restore side also moves to the job. It keeps a private copy, so I track that with restorePrepared_ and discard the copy in the destructor if the window closes mid-way. showRefusal gathers the refusal message in one place. A StageError now surfaces in onBackupFinished, which has to hide Frame1, clear busy and emit jobEnded(false). Tests should pin down that the archive entries are unchanged (plus hosts.lvd, probably), that tempBackup never appears, and that a failed job keeps the old archive.